When a Restore fails partway, after the solver (KIRVEN) has already loaded the new case, the unit is left inconsistent. The solver holds the new case while the unit still carries the old case's names. A later Save can then write the new case's contents under the old case's file names, and Calculate runs on a case the unit does not name. This can silently overwrite a good case file. After such a failure, Save and Calculate should refuse with a clear error until a Restore succeeds. A successful Restore should end the refusal.

Today Restore checks that the case is loadable, starts the transcript, and calls loadRestoredCase, which loads the case and data into the solver and takes on their names. It then goes on to fill the parameter and port collections, builds the report object and stores the IOR. If any step after the load throws, the exception leaves Restore with nothing undone. A failed model-information query or port collection does this, and so probably does the report object when memory runs out. The solver now holds the duct case. The unit's storage names and state may still be the pipe's, or be half updated. Save then writes that solver case under whatever names the unit has, and Calculate runs against it. Nothing records that the last Restore broke in the middle.

I will keep a flag and the storage string on ICapeUnitImpl, initialised false in the constructor. Restore sets them just before the load and clears them only after the IOR is stored, just before it logs that it is leaving. A helper, requireCompleteRestore, raises ECapeUnknown with code 1 for the named operation and logs the same text at level 0 with an "ERROR:  " prefix. Save calls it at its start. Calculate calls it after the logger connection attempt and before the fresh-start guard, so a refused call does not disturb the calculation state.

I considered rolling back on failure by re-restoring the old case. That means another solver load that could fail too, and the old case may not match what the solver had. A plain refusal is predictable, and a successful Restore is a clear way out. The flag is set only from the load on, so a Restore that fails before reaching the solver (a missing file, say) leaves the flag untouched. The refusal persists, and its message still names the failed case rather than the missing one.

The test drives two failing steps through fixture rules: model info answering #f and the port query answering #f. In each case it first restores pipe and calculates, then expects the duct Restore to throw a CORBA::UserException. It checks that Save and Calculate raise exactly the refusal text and that the text appears in the trace. It then restores missing.cas and checks that the refusal stays, and that neither pipe.cas nor duct.cas on disk changed. Finally it restores pipe successfully, calculates to convergence and saves. The whole run should show two co-calculate commands, one save write and no extra calculation.